The installer works out facts about the install folder by itself: it re-reads them when a run starts, unless a caller injects a separate facts object. These facts are the existing installation record, the nearest existing folder and write access. The settings already receive a status for that folder, so two descriptions of the same folder exist and can disagree about whether it is writable or already installed. The installer should rely on the status delivered with the settings. Tests should describe a non-writable folder through the settings rather than through a hand-written fake.

Today `Installer` takes an optional `std::unique_ptr<InstallTargetFacts>`. If none is given, `Run()` calls `ReadInstallTargetFacts(settings_->install_folder())`. After that, `GetExistingInstallLog()` asks `facts_` for the record. `CheckRequest` compares `facts_->GetNearestExistingFolder()` with the install folder and, when they differ (and not the all-users-without-admin case), takes `facts_->HasWriteAccess()` as the write decision. The settings probably already carry a status describing the same folder. So the installer inspects the disk a second time, at a different moment. Its answer can drift from what the settings reported and what the UI based its choices on.

My plan is to drop `facts_`, the constructor parameter and the `ReadInstallTargetFacts` fallback. The installer then reads everything from `settings_->status()`: `record()` for the existing install log, `existing_folder()` for the nearest folder and `write_access()` for write permission, treating any non-zero value as writable. Keeping the injection point and only filling it from the status would leave two paths to maintain. Reading the status directly makes the settings the single source. The cost is a precondition: `BeginInstallation` now needs the status to have arrived, with no fetch in flight. I will document that on the method. `GetExistingInstallLog` must still handle `settings_` being null, so it keeps returning null in that case. While touching `Run`, I also want to log when the status's view of the test experiment differs from the feature state, so mismatches show up. The experiment name and the folder-access mask live in the anonymous namespace.

In the header, I remove the forward declaration and the member, make the constructor parameterless, and comment what `GetExistingInstallLog` returns. The facts include goes away in both the installer source and its test. The status header comes in.

For the test, `InstallationRun` swaps its `facts` pointer for a `writable_folder` flag, true by default. `Run` passes it into `testing::TestSettings` and builds `Installer` with no arguments. That test helper probably still needs the extra constructor argument so it can fill the status's write access; I need to check it. The local `NoWriteAccess` fake and the `scratch` capture disappear. The single-profile case just sets `writable_folder = false` and still expects error 5.

The "install folder is a file" case needs care. The status now comes from the settings instead of a disk read at run time. The test should therefore state how the status sees that path, as a folder still to be made, by also marking it non-writable. It must keep expecting `Error(4,<folder>,Could not create installation folder)`, so the rejection and its message stay pinned. How the non-writable path reaches that error code is not visible in `CheckRequest`, so that still needs a look. Across all rejected cases, nothing should change on disk.